Running a helper program now blocks until the program ends or a time limit runs out. The caller gets only a summary at the end, and a program that never starts, runs too long or crashes simply "tells nothing". Callers such as the joiner's list check need more than that: they want the running program itself, so they can read its output as it comes, keep the window responsive, stop it at any moment and pass it a few extra environment variables. A program that cannot start should say so clearly. The tests should cover this behaviour.

Today `RunProgram(program, arguments, timeoutMs)` runs a program to its end and returns a `ProgramOutput` with `ended`, `exitCode`, `standardOutput` and `errorOutput`. The tests drive it through this test binary started with `--helper`. "echo" prints its arguments, each followed by "|", writes "fault" to stderr and exits with 3. "sleep" prints "started" and waits. "crash" ends abnormally, by SIGKILL on Unix and a null write on Windows. The tests check that arguments arrive untouched and that the event loop turns while the program runs. A missing program, one that runs past a 2000 ms limit and one that crashes must all come back with `ended` false and no output.

That shape no longer suits the callers. The list check is moving to the real joiner protocol: it reads the joiner's words line by line, lets the progress bar move through the check, and lets a stop end the run at any moment. A fixed timeout such as the old `kCheckTimeoutMs` of 60000, with the output parsed only after the program has finished, cannot give that. So I want a call that starts the program and hands back the live `QProcess`, which the caller owns through a `std::unique_ptr`. The caller can then connect to its signals, wait, read or kill it as it sees fit. I could keep the blocking call with callbacks or a custom wrapper, but `QProcess` already carries exit status, exit code, separate output channels and error reporting. Wrapping it again would only narrow it. Timeouts and crash handling then belong to whoever drives the process, so the "runs too long" and "crashes" cases and their helper commands leave this test, along with `QThread`, `QTimer`, `QElapsedTimer` and `<csignal>`. The event-loop test goes too, since nothing here waits any more.

The new starting call also takes a `QProcessEnvironment` of variables to set. They must come on top of this program's own environment, not replace it. If they replaced it, a helper would lose `PATH` and everything else it inherits. The default, an empty environment, must mean "add nothing", so callers that pass nothing get the plain inherited environment.

A program that cannot start has to be visible when the call returns. Its state should be `NotRunning` and its error `FailedToStart`, which the caller checks directly. On some systems `QProcess` reports a failed start only later. So the start probably has to wait for the program to start, or for its failure, before returning. I still need to look at the implementation to confirm that it does.

In the test I fold the printing into one `print` lambda used by "echo" and by a new "env" command. "env" prints `TESSELLINK_TEST_SET` and `PATH` in the same "|"-terminated form. `StartHelper` replaces `RunHelper`. Callers of `RunProgram` elsewhere, such as the list check and probably the join code, must move to the new call and do their own waiting and line reading.

The tests should pin down four things. First, the odd arguments (spaces, quotes, backslashes, shell operators, `%PATH%`, non-Latin letters and an empty string) come back byte for byte as UTF-8. The helper should end with `NormalExit` and code 3, and "fault" should arrive on stderr only. Second, a variable whose value holds "ü" is set while `PATH` still matches the parent's. Third, starting "/no/such/program" yields `NotRunning` and `FailedToStart`. Fourth, every wait uses `waitForFinished(60000)`, so a hung helper fails the test instead of stalling it.